When a download reaches the database and the database refuses it, the document only adds to an internal failure count and the user sees nothing. The download looks like it succeeded even though nothing was stored. The status bar should say "Database error - " followed by the database's own message, so users know their data was not saved. Monitoring should still go on.

Right now `CVM418Doc::Stored` only increments `storeFailures` when the result is non-zero. The records log the failure, but the UI is never told, so a failed store is a silent success from the user's side. The cause is that the document does the counting and stops there. I want to keep the count, because tools use it to tell a stored download from an unstored one. So for a non-zero result I keep counting and also call `ui_.SetStatusText` with "Database error - " plus `records.dbError()`. On success it returns early and does nothing, as today. Putting this in `Stored` means every store path reports the same way, and no single caller has to do it.

For the test, I extend the no-alarms case. I point `records.connectionText` at an SQLite file inside a folder that doesn't exist, so every store fails. I expect two failures, one for the parameters and one for the history. I also expect exactly two status texts matching "^Database error - .+", which makes sure the database message isn't empty. The "no alarms" message, the zero alarm hints, and monitoring starting must all still hold. The row check moves from Alarms to Parameters, and Parameters should have 0 rows.